Every message in the window's message bar looks and behaves the same today. A failed sync, a read-only library notice, a "sync finished" confirmation and a "no books found" remark all get the same appearance and the same lifetime. Users cannot tell at a glance whether something went wrong or whether it is merely informational. Routine news also lingers as long as real failures do. Messages should show by their look whether they are an error, a warning or information. Plain information should go away on its own. Errors, and any message that offers an action, should stay until the user dismisses them.

In this file the library actions call `_messageBar.showMessage` with only text, or with text plus an action label and callback. That happens when the library cannot be opened, when it opens read-only (`library->notice()`), when a keep thread ends without success, when setting a favourite, tags or forgetting a source fails, when note templates fail to load, and when a sync ends. Each call reaches the bar in the same way, so the bar has nothing to decide from. The message bar API is being reworked so that a caller states a kind (error, warning or information) and the bar picks its icon and whether it dismisses itself. Every call site therefore has to choose a kind, and this file is one of them.

I could make the bar guess the kind from the message text or from whether an action is attached, but that is fragile and hides intent. Giving the kind as the first argument keeps each decision where the context is. A failed `setFavourite`, `setTags` or `forget`, a missing template and an unopenable library are errors. A read-only library still works, so that is a warning: something is limited, not broken. When a keep thread reports `!done`, that is an error. The status bar message that always accompanies a keep result stays as it is.

Sync has two endings. On success the message offers "Show in Folder" and the callback opens the folder with `QDesktopServices`. That is information, but because it carries an action it should not vanish before the user can use it. Keeping that rule inside the bar, where information with an action stays, is cleaner than having the caller pick a fake kind. A failed sync is an error. Whatever else the sync-finished callback does stays unchanged: it sets `_syncDone`, clears the status bar and emits `synced`.

The other callers need the same treatment: the content view's load, import and sample-notebook reports, and the missing-log warning. That warning can now offer "Select Books Folder" as a remedy. Every old single-kind overload use has to go, or the build breaks. Probably the bar's old signature should be dropped outright so nothing is missed.

A test should show that an information message hides by itself after a short, test-adjustable delay, and that an error stays past that delay. It should check that error and information show different icons, and that an information message with an action persists. It should also confirm that the missing-log case comes up as a warning with a "Select Books Folder" button. The sync test can additionally check that the status bar shows "Syncing to …" progress while a sync runs.